The window's parts bundle now has to carry a wave lab model. Test rigs that build WindowParts by hand, like the instrument lab test's LabWindow, no longer match it. They need to supply one, the way they already supply the assistant, documentation and instrument lab models, so the tests build and run again.

LabWindow builds `WindowParts` from the window model, undo, commands, settings, hub, ui, services and three owned models: assistant, documentation and instrument lab. `WindowParts` now probably expects a wave lab reference after the instrument lab. So this aggregate initialisation breaks, and so does every other rig that fills in `WindowParts` itself, such as the compose, assistant and studio rigs and the inspector benchmark. I add a `WaveLabVisit` member built from `w.model` and `settings` and pass `*wave_lab` last.

Unlike the other three, there seems to be no `views::make_...` factory for this model, so I construct it directly with `std::make_unique`. I also include the wave lab workspace header. Member order matters: `wave_lab` has to be declared before `parts` so it is initialised before the reference is taken. It also has to come after `settings` and `w`, which it depends on. No new test is needed. The existing instrument lab tests should just build and pass unchanged.